Some of the test sources are not laid out the way the project's formatter would lay them out. The parameterized suite lists in the number-formatting tests are wrapped by hand: some lines run past the column limit and the packing of entries is uneven. Another test file has a loop body on the same line as its header. As a result, a formatter check flags these files, and anyone who saves them with the formatter gets unrelated whitespace churn. The test sources should match the formatter's output exactly, with no change to any test case or to its behaviour.

The file holds two parameterized suites. FormatTest is instantiated with a long ::testing::Values list of FormatCase entries, each giving a value, a digit count, a decimal separator and the two expected strings. NumberMarkupTextTest is instantiated with a shorter list of MarkupCase entries. Both lists are wrapped in a style the formatter does not produce. The FormatCase list sits after the opening parenthesis at a deep continuation indent, and some lines hold two cases while others hold one. In the MarkupCase list, the first and last lines pack two cases each after a long prefix, which probably pushes them past the column limit. Nothing is wrong with the tests themselves. Only the layout is off.

I think the cause is that these lines were written or edited by hand, or under different formatter settings, and never reflowed. The other test file shows the same thing. It has a for loop whose EXPECT_TRUE body shares a line with the header, and its SolvePolynomialFailureTest instantiation puts the arguments on their own lines rather than aligning them after the macro name. So this is a tree-wide drift, not a single slip.

I want to run the project's formatter over the affected files and accept whatever it emits, rather than hand-tune the wrapping. Another option would be to fence the case tables with formatter-off markers and keep one case per line, which reads a bit more like a table. But that creates exceptions the check has to tolerate and invites the same drift again. Letting the tool decide keeps future edits churn-free. It also explains the choices here. For FormatTest it breaks after the open parenthesis of Values and fills lines greedily, so short cases such as the 7 and -2 entries end up paired. For NumberMarkupTextTest it keeps the alignment after Values but moves cases so no line overflows.

The main thing to guard is that no case changes, since only whitespace should move. I need to confirm that every literal survives byte for byte. That covers the comma-separator cases with ',' and "123,5", the twelve-digit case expecting "1.3326700000&E-3", the 1.0 / 3.0 expression, and the signed exponent cases such as "-10E-5" and "1&E+15". Order matters too. Googletest names parameter instances by their index in Values, so reordering would rename tests even if they still passed. A pure reflow keeps the order. The separate ClearsAPendingErrorForANonZeroNumber test should need no layout change.

Beyond this file, the same pass covers the other test file. There the for loop body moves onto its own line, and the SolvePolynomialFailureTest instantiation is realigned, with the name-generator lambda still passed as the last argument. Other sources may also be out of step with the formatter and could be touched by the same run. I should review each one to make sure only whitespace moved.

No new test is needed, because behaviour should not change. What I should check is that both suites still compile and pass, with the same number of parameter instances as before. The formatter in check mode should then report these files as clean, which is the actual goal.